Batch mode decides whether to draw progress output by calling the POSIX isatty on stderr directly. That ties this file to unistd.h and keeps it from building on platforms without that header, such as Windows. Batch mode should build and detect an interactive stderr on every supported platform.

Right now BatchHost sets showProgress_ in its constructor from isatty(STDERR_FILENO) != 0, and that is why unistd.h is included at the top of the file. It is the only POSIX-specific thing I can see here, and it stops the file from compiling on toolchains that lack that header. I could wrap the call in preprocessor conditionals right here. I would rather route it through a small helper in app/terminal.h, something like standardErrorIsTerminal(), because other front-ends probably need the same check. That keeps the platform split in one place and keeps batch_mode free of OS headers.

The helper still needs to be written if it doesn't exist yet. On POSIX it would wrap isatty. On Windows it would use _isatty/_fileno or a console-handle query. It also has to be added to the build. The behaviour must stay the same: progress appears only when stderr is a terminal and is suppressed when stderr is redirected. A test should pin down that redirected stderr yields false, so no progress noise reaches captured output.